Checking whether a queued PDF is landscape currently parses the document inside the connector process itself. A damaged PDF can take a very long time to read, because rebuilding its cross-reference table grows with the square of the file's size. That look holds up the job and also holds up a stop of the connector. The read should happen within fixed bounds on wall time, CPU and memory. A document that cannot be read within them should print as portrait with a single warning, and a stop should end the look at once and log nothing.

Today IsLandscapePDF builds a qpdf QPDF object in-process, calls processFile on the path, takes the first page's /MediaBox and compares its width to its height. When qpdf throws, it logs "Could not read the page box of …" and answers false. Nothing bounds this work. qpdf repairs a damaged cross-reference table by rebuilding it, and that rebuild grows with the square of the file's size. A crafted or corrupted multi-megabyte PDF can therefore keep the thread busy for minutes or longer. Nothing can interrupt it, not even a shutdown that is already in progress.

Putting a timeout around an in-process call does not help, because qpdf cannot be cancelled midway. Running it on a separate thread would just leak the thread, and it would still use up CPU and memory. The reading has to move into a separate helper program, the "skyrelay-pdfbox" reader found beside the executable. The connector hands that program an already-opened file descriptor. The open uses O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO cannot make the open itself hang. The program runs through base::RunBoundedHelper with a time limit, a CPU limit and a memory limit, and it is passed an optional std::atomic<bool> stop so a shutdown can kill it at once. IsLandscapePDF gains that optional stop argument.

Each way the run can end needs its own outcome. A real answer means landscape only when the answer text is "landscape". A stop returns false silently, because the stop is intentional and a warning would be noise. A helper that fails to start is a deployment fault, so it gets an error-level message. Exceeding a bound, or producing an answer that is too long, logs one warning that names the limits, in the form "(N ms, N s of CPU, N MiB); it prints as portrait". A plain failure keeps the old "Could not read the page box" wording, with the helper's error text capped in length. Paths go through LogText. A missing file still fails at the open and still answers false with strerror. Portrait stays the default every time.

Tests need to pick which reader binary runs and what bounds it gets, so I also add a small Reader configuration that holds a program and its bounds. SetReader sets it, and a mutex guards it so a test can change it while other threads read. When no program is set, the reader falls back to the helper next to the executable. The build has to produce the helper and give the tests its path as SKYRELAY_PDF_BOX_READER. The qpdf headers and the POINTERHOLDER define leave this source file.

In the test, the existing landscape cases first set the reader explicitly with generous defaults. A new test uses a 2-second limit and 1 second of CPU. An ordinary 4 MiB landscape PDF must still come out landscape. A 4 MiB damaged PDF must come out portrait, and the bounds warning must appear in the log exactly once, not twice. I check that by searching for a second occurrence. The warning must print the 512 MiB memory figure, which the test leaves at its default.

The stop case matters too. With a 40 MiB damaged file, and bounds of an hour of wall time and 3600 seconds of CPU, a thread sets the stop flag after 200 ms. The call must return false well within a minute and leave no "page box" text in the log. The other changed connector tests, which handle several queues and count log lines, probably exercise the same path from the connector side. I still need to check that callers actually pass their shutdown flag through.